The report-window export test takes its screenshot only after the CSV has been written and checked. It names the shot "overview-report-export.png". That image does not reliably show the Overview report window itself. I want the test to capture the report window while it is on screen, before export. The screenshot should then be a useful picture of the Overview.

Right now ExportCsvSavesThePeriodIntoDownloads waits until the Overview's export button exists and is enabled, clicks it, and checks the CSV in downloads. Only after all that does it call display.screenshot. By then the window may show export side effects, or it may not be the visible top-level window at all. Nothing in the test ever confirms a window titled "Corvane Quillon" is actually visible. So the image can come out blank or misleading.

I'll move the capture to just before the click. First I wait until display.visible_windows("^Corvane Quillon$") is non-empty, with the same 20s budget the button wait uses, asserting so a missing window fails loudly. A DOM-ready button alone doesn't mean the compositor has painted. So I add a short 500ms sleep, which needs <thread>, to let rendering settle. I'm not putting a sleep-free check here. The file name becomes overview-report-window.png to reflect what it shows. The CSV contents assertion stays untouched, and the screenshot still needs no comparison.